Pasting into the token-number box or the cash box, whether with Ctrl+V, Shift+Insert, a middle click on the X selection, or an input method's committed text, does not behave like typing the same characters. Each box checks pasted text against its own list of allowed characters instead of going through the key handler, so the text left in the box, the change shown for the cash, and the beeps can differ from typing. Every way text reaches these boxes should give exactly what typing it would give, as the search-criterion boxes should too.

Right now CajaEntrada handles pasting on its own. The Paste shortcut reaches pegarPortapapeles through CajaFiltrada::keyPressEvent. A middle-button release reads the X selection. inputMethodEvent rewrites the commit string. All three send the text through Entrada::FiltrarPegado with a filtroPegado callback, then put the whole result in at once with insert() or a rebuilt QInputMethodEvent. That callback is a separate rule from the handler: Entrada::FiltroCampo(i, k) for the fields and Entrada::FiltroEfectivo for the max-uses and cash boxes. The real handlers, TxtCampo_KeyPress, TxtMaxEntrada_KeyPress and TxtEfectivo_KeyPress, never see pasted characters. Whatever those handlers do beyond a per-character yes or no is skipped on paste. That probably covers length caps, the first character replacing the selected "0" in the cash box, and refreshing the change. The search box in the other window has a third version: its own loop calling the handler per character.

The fix is to stop treating paste as each box's business. Everything that puts text into a filtered box should be fed to the box's teclear one character at a time, and refused characters should go to rechazar. I want that done once, in CajaFiltrada's constructor, through a shared helper in Teclado (FiltrarEntradas). It returns whether the handler kept the code, meaning codigo is not zero. Pasting keeps working, unlike turning it off. And pointing each box's filtroPegado at its handler would still leave three copies of the clipboard, selection and input-method plumbing to keep in step. The pegarPortapapeles pure virtual goes away, along with the Paste check in keyPressEvent.

In this file, CajaEntrada then drops filtroPegado, the pegar and pitar helpers, the inputMethodEvent override and the middle-button branch. rechazar calls alPitar directly. mouseReleaseEvent just passes the event on and fires alClic on a left click. The QClipboard and QInputMethodEvent includes go. So do the filtroPegado assignments in crearControlesEntrada for each TxtCampo, for the max-uses box and for the cash box. Context menu and drops stay off as before. After this, Entrada::FiltrarPegado, FiltroCampo and FiltroEfectivo may have no callers left, which I still need to check before deciding whether to delete them.

There are edge cases to check against the helper. A handler may change KeyAscii rather than just zero it. The old code took the original character whenever the filter accepted it, so I need to confirm which character the helper puts in. The old pegar refused to paste into a read-only box, and the helper must keep that. Characters outside the code page, and line breaks, should beep, as the search box's loop did. Each refused character beeps separately, so a paste of several bad characters beeps as often as typing them would. The cash box starts with "0" selected, and a paste there must replace it exactly as the first typed key does.

The other window needs matching care. CajaBusqueda loses its own pegarPortapapeles. The font-size combo's line edit is not a CajaFiltrada, so it needs the same filtering hooked up explicitly against FiltrarDecimal. The header and footer boxes should not let a pasted or dropped tab in.

The test should compare, for both the token box and the cash box, pasting against typing the same string. It should use both Ctrl+V and Shift+Insert, and check the resulting text, LblCambio and the beep count. Useful inputs are too long a number, a leading minus, letters only, and a decimal comma. A second set should cover a middle-click paste of the X selection and an input-method commit, with the expected text and beeps.